Right now a simulated logger's card is written once at startup and then stays frozen, so a download tool can never fetch fresh data. I want a fleet option that makes each logger keep producing new data lines on a fixed rhythm of its own clock, with the default leaving things as they are today.

At present the device class owns an id, a LoggerClock and a LoggerFileSystem. The card layout fills the file system once through CardLayout::install, stamping its newest line at lastTime, or the current wall-clock minute when lastTime is not set. Nothing appends afterwards, so the data on the card never advances while the logger clock runs. I want the device to hold its own Measurement object next to the clock and files, reachable through measurement(). It stays off until started, and the fleet's apply step starts it after installing the card. It is given the same newest timestamp, channel count and line count so the new lines follow the old ones.

That means CardLayout needs to report its newest time for a given "now". Apply should pass the logger clock rather than the wall clock. When a measure interval is set, the card's interval has to match it so old and new lines share one rhythm. The option should be read in seconds, from 0 to 24 * 3600, with 0 meaning off. Tests should check that no lines appear at 0. They should also check that with an interval set, the first new line lands exactly one interval after the installed newest line, with the same channels.